When macro.xml cannot be written, the program only prints a line to standard error and records the failure internally. The user is never told, so they keep editing macros that exist only in memory and are lost when the program exits. The user should see a warning over the main window. It should appear once per run of failed saves, not on every change, and appear again after a later save succeeds and a new failure starts.

Today MacroStore::save updates saved_ under saveLock_, moves any unloaded file aside, and replaces the file atomically. On failure it prints to stderr and stores the result in lastSave_. Nothing pushes the failure outward, and the UI would have to poll lastSaveResult() to notice. I'll let the store take one callback for save failures, set before changes arrive. It runs on the dispatcher thread. Because lastSave_ already holds the previous outcome, "only when the previous save was ok" falls out naturally. That gives the once-per-run behaviour. A fresh failure after a success fires again, and so does the very first failure after start, since lastSave_ begins ok.

The callback must not run under saveLock_, because the header promises nothing is locked under it and a listener might call back into the store. So I copy the listener and the result inside the lock and call it after releasing it. Setting the listener also takes the lock. The store test should confirm that two failing saves report once, and that after recovery a new failure reports a second time. The application needs a window-side watcher that shows a message box naming macro.xml.